A prepare call whose first volume is a LUN can still carry NAS (NFS, CIFS or NDMP) volumes further down the list. They are not refused up front the way a LUN volume in a NAS call is refused by the file-system engine. Such a mixed call should fail before any work is done. The NAS volume should be logged and reported with the same "different FS type volume and volume can not be combined for Snap operation." error (62008), so that both directions behave alike and no partial prepare happens.

Today prepareDevices logs the start line and then walks the volumes one by one. The only kind check in this layer is fileSystemHandOver. It reads the device's "type" field and returns -1 when it is missing; otherwise it maps the text with NasTypeCodeOf and hands NFS and CIFS calls, and NDMP ones, to the file-system engine. That engine's readSource compares every volume's type code to the call's expected type and refuses a stranger. Nothing in this layer compares the later volumes against a LUN first volume, so a mixed LUN call is not caught here. I need to add that check before the loop starts.

I'll put the kind lookup in one small helper, kindOf. It gives NasTypeCodeOf of the "type" text when there is one, and HUAWEI_FS_LUN when there isn't. fileSystemHandOver then uses it too. NasTypeCodeOf already falls back to HUAWEI_FS_LUN for an unknown text, and neither LUN value is NFS or CIFS, so the hand-over checks still come out the same. Next, refuseMixedCall returns -1 right away when volumes[0] is not a LUN; NAS calls stay the engine's job, since it already checks them. For a LUN call it looks at volumes 1 to count-1. A null entry counts as LUN here and is left to the loop's own null handling. The first volume of another kind is refused and the call returns 1. In prepareDevices, any result of 0 or more is returned before the loop runs, so nothing is prepared for a refused call.

I don't want to write the error text a second time. The engine's readSource has the log line and the setError inline, so I'll move them into a shared RefuseOtherKind(tag, volume, device, expected, found) next to NasTypeCodeOf and have both sides call it. The message and error code then stay the same whichever side refuses.

Tests should pin down four things. A LUN-first call with an NFS, CIFS or NDMP volume at index 1 or later returns 1, sets the error on that volume, and prepares nothing. An all-LUN call, including one with a null entry, goes on as before. A device without "type" counts as LUN. A NAS-first call still reaches fileSystemHandOver as before. It is also worth checking that the error text and code match the engine's refusal.